Names and values read from XML files are decoded one value at a time. A GB18030 string whose bytes also happen to form valid UTF-8 gets decoded as UTF-8 and comes out garbled, even when another value, a comment or the declaration in the same document shows that the file is GB18030. The encoding should be decided once per document, so that every text in a file decodes consistently.

Today XmlRead::text(const char *) checks each value on its own with gbtext::wholeUtf8. If that value is whole UTF-8 it is decoded as UTF-8, otherwise as GB18030. Short GB18030 strings such as 站台 or 职员 are byte-valid UTF-8, so they get mis-decoded, while a neighbour like 南门 that is not valid UTF-8 decodes correctly. Per-value guessing cannot work for short strings. The evidence is spread across the whole document: a declaration naming GB18030, GBK, GB2312 or CP936 in any case, or any name, value, text or comment anywhere that is not UTF-8. So I want encodingOf to walk the node tree and return a single decision. Its "otherwise" parameter covers file kinds that are GB18030 by convention when nothing in them says so.

text then takes an explicit encoding, and I add a matching bytes() for writing back. Every caller has to change. The program-name reader always uses GB18030. The layout reader calls encodingOf once and uses the result for both names and channels; channels were previously forced to UTF-8. Other callers of the old text(const char *) probably still need a look. Tests should cover: a non-UTF-8 sibling or comment turning the whole document GB18030, GB and GBK declarations, the "otherwise" fallback, an all-UTF-8 document, and a UTF-8 declaration over a value that is not UTF-8.